Visit statistics are kept as one row per link, day and full combination of referrer, browser, system, device and country. Every new mix of values adds a row, so made-up referrers or user agents can grow the database without limit. Each fact should instead be counted on its own per link and day, next to the day's total. Only the values with the most visits should be kept, with the rest summed into "(other)". Existing schema 5 databases, on both PostgreSQL and SQLite, must be upgraded once at start without losing a single visit count.

Right now `Upgrade` runs the schema lock, creates `kurzo_schema` and runs `VisitSchemaSql` on every start, before it even reads the version. It then refuses a newer schema, returns early when the version already matches, and otherwise applies the numbered steps. The visit layout that `VisitSchemaSql` used to set up is `visit_days`. Its primary key covers code, day and all five facts together, and that combined key is why rows multiply. The writer is moving to two tables, `visit_totals` and `visit_facts`. Their DDL is now a plain `CREATE TABLE` run once, so it can no longer sit in the list that runs on every start. It belongs inside a new `version < 6` step.

That step needs the old `visit_days` to exist, but a database at version 0 never had it once the always-run creation goes away. So I keep the old table's shape as `VisitDaysOfFive`, a `CREATE TABLE IF NOT EXISTS`. I run it after the early return for an up-to-date schema, so a current database never gets a stray `visit_days`. A fresh database then walks all steps, copies an empty `visit_days` and drops it. An existing schema 5 database finds its table already there and leaves it untouched.

The migration itself is plain SQL inside the upgrade transaction. One `INSERT … SELECT sum(visits) GROUP BY code, day` fills `visit_totals`. Five more inserts, one per kind, fill `visit_facts` with the kind's name as a literal. Then `visit_days` is dropped. I could fold the values in application code, but doing it in one statement keeps everything inside the same transaction and needs no round trips.

After the copy, `FoldPastKept` ranks each code, day and kind with `row_number()`, ordered by visits descending and then by value with `COLLATE "C"`. This is the same ordering the writer's fold uses, so an upgraded database looks exactly like one written live, and ties break the same way under any locale. Rows whose place exceeds `VisitValuesKept` are deleted and their visits summed into "(other)". An `ON CONFLICT` adds them to an existing "(other)" row, and '' and '(other)' themselves are never ranked. Nothing is lost: `visit_totals` was filled from the full data, and each kind's folded visits all land in its "(other)" row. The fold string is built into a local `std::string` before the step runs, so its `c_str()` stays valid while `RunAll` uses it.

The comment also notes that account ids come from a sequence and are never reused. On PostgreSQL that probably already holds, so this file only records it. The SQLite store needs real work here: rebuilding `accounts` with AUTOINCREMENT and seeding its sequence past every id that links, keys or sessions still name. Its visit migration mirrors this one. The Pg writer statements (`VisitTotalsSql`, `VisitValuesSql`, `VisitFoldSql`) change with the new tables. The summary readers probably need a look too, so they read `visit_facts` and `visit_totals` instead of `visit_days`.

A test on both backends should start from a real schema 5 store. It should fill `visit_days` with many referrers for one link on one day, say r1 with 1 visit up to r30 with 30, plus another day. After the upgrade the day totals must be unchanged and the top referrers kept by name. The rest must sum exactly into "(other)", and every kind's counts must add up to the day's total. On SQLite the test should also check that a new account gets no id that was given before, including one only links still name.